When an installer log is attached to a thread and something the installer calls during a delivery logs in turn (for example a message handler of this process), the log router hands that event back to the installer log. That calls the handler again, recursing without end and hanging or crashing the process. Events logged from inside a delivery should still reach downstream, but never re-enter the installer log.

Today `Router::append` takes the recursive mutex, finds the installer log for the event's thread with `installerLogFor`, appends the event to it, then forwards to `downstream`. The recursive mutex lets the same thread come back in while a delivery is running, which is deliberate. But if the installer's append ends up calling one of our message handlers and that handler logs, the nested `append` finds the same installer log and delivers again, and that loops forever. The lock cannot tell a nested call apart from a fresh one, so I need a per-thread marker of "currently delivering". A `thread_local bool delivering`, set by a small RAII `Delivery` guard around the installer append, fits. It is per thread, so other threads' deliveries are unaffected, and RAII clears the flag even if the append throws. I make the guard non-copyable.

When the flag is set, the nested event skips the installer log but still goes downstream, so nothing is lost from the regular log. The static member needs an out-of-class definition. A test should install a scope whose installer appender logs back through the router. It should check that the nested event reaches downstream exactly once, the installer sees only the outer event, and a later top-level event is delivered to the installer normally again.